Test and source files spell Portuguese text with hex escape sequences, for example "CNPJ Inv\xC3\xA1lido!". These strings are hard to read, hard to compare with what the user sees, and easy to get wrong. The texts should be written as plain readable UTF-8 literals, and behaviour should stay exactly the same.

In the Orquelin window test, the expected Edit1 text after clicking Button7 is written as escaped UTF-8 bytes for "á". The same style appears elsewhere: the save texts with "Eletrônico", the first page caption "Informações", the side-panel words, and the "falhou de propósito" error. Some of these even need split literals, such as "Informa\xC3\xA7\xC3\xB5" "es". That split exists because a hex escape would otherwise run into the following "e". Nobody can review these quickly.

I'll write the literal characters directly. QString::fromUtf8 and the std::string comparisons then receive the same bytes, as long as the sources are saved and compiled as UTF-8. It's probably worth checking that the build's source and execution charsets guarantee this on every compiler, or MSVC could reinterpret them. In the same pass, the types lose their T prefix (TEditorForm becomes EditorForm, and so on), so every reference has to follow. No test semantics change: the rewritten expectations should still pass, but where both the source literal and the expected literal are rewritten they cannot by themselves confirm that the bytes are identical.